The benchmark waits until a driver's whole run has finished before it prints any of that run's per-phase timing lines, and then prints them all in one burst. A system-call trace of the benchmark therefore cannot be divided by phase. Each phase's line should be written and flushed the moment that phase ends, so that the trace splits at those writes and the calls can be attributed to the phase that made them. The output format stays the same.

Right now `Run::phase` only records the elapsed milliseconds in `ms` and appends the phase name to `order`. Once `runOnce` returns, `main` walks `order` and calls printf for each phase, then flushes stdout once. All of those writes land after the last phase, so a syscall trace has nothing to mark where one phase stops and the next starts. I want to move the printf and fflush into `phase` itself. That way the write falls right between the system calls of two neighbouring phases, and a script such as bench/syscalls_per_phase.sh can split the trace at it.

To do that, `phase` has to know the driver name and `n`, so `Run` gains those two fields and `runOnce` fills them in before any phase runs. After the move, `order` has no remaining purpose, and I believe nothing else reads it, though I should confirm that. `main` then only collects the runs, and `report` still works from `ms`.

The fflush on every phase matters. When stdout goes to a pipe or file it is probably fully buffered, and without the flush the lines would clump together again. The format string remains "%s\t%s\t%zu\t%.1f\n", and lines still come out in phase order, so anything that parses the output keeps working. Phases run through the error-catching helper go through `phase` too and print the same way.